When an attaching walk over a group hits a block that cannot be made inside a nested group, the whole walk stops, and shapes after that group are never visited. Only the walk of the group the failure belongs to should end; the enclosing groups should go on with their next members, so later shapes still get attached.

Today WalkAttaching wraps a single WalkShapes call in one try that catches EMacError. WalkShapes recurses into subgroups itself, so a failure thrown deep in a nested group unwinds through every level to that one catch. Everything after it is dropped, including siblings of outer groups that had nothing to do with the failure. I could change WalkShapes to swallow errors itself, but it is a general walker and its other callers probably rely on its current behaviour. So I will keep WalkShapes as it is and let WalkAttaching do its own walk, with one try per group level.

The new walk goes through the group's members with GetFirstObject and NextPosition, skips members whose type is not "shap", and recurses through WalkAttaching when a shape IsAGroup. Otherwise it calls visit. This probably visits shapes in the same depth-first, list order as before. Because each level has its own catch, a failure while building a member or inside visit ends only that group's loop. The caller's loop then moves on to its next member. A failure at the top level still ends the whole walk. A test should nest a group whose block fails ahead of a sibling shape, and check that the sibling is still visited while the rest of the failing group is not.